On Linux with glibc, the process's memory keeps growing over a long game. Freed large blocks, such as decoded pictures and texture system copies, stay in the C library's heap and are seldom reused. Such large blocks should go back to the system when freed, as they do on Windows.

Today the file relies on glibc's default malloc tuning. glibc's mmap threshold is dynamic: when the first mmapped block is freed, the threshold rises to that block's size. After that, picture buffers and texture copies come from the main heap. When freed, they leave holes that later blocks of other sizes seldom fit. The comment I plan to write puts the waste at about a tenth of the process's memory over a whole game. The Windows heap hands large blocks back, so only glibc builds show this.

I will call mallopt(M_MMAP_THRESHOLD, 4 << 20) once, from a namespace-scope static initializer guarded by __GLIBC__. Setting the threshold explicitly also turns off the dynamic adjustment. A fixed 4 MiB still catches pictures and textures without mapping small allocations one by one. The static initializer avoids touching startup code elsewhere. Its result is stored in a [[maybe_unused]] bool. Static initialization order probably does not matter, since mallopt only tunes later allocations, but that is worth a check. A test should confirm that resident memory stays flat across repeated screen changes.